When the import command finds controllers, it reports success even if some of them never answered when asked for their information. A controller that stays silent is a device the command failed for. It should be named on stderr, and the exit status should show failure, so scripts can tell something went wrong.

Right now RunImport appends each found record to the journal, prints the found count, prints the records and always returns Ok. A controller whose information exchange got no reply still counts as found, and nothing flags it. The search and info commands are moving to a shared MissingInfo(rec, keys) check. That check treats an empty Hw or Sid as "не ответил" and, when keys are requested, an empty Nkey as missing key counts. Import should use the same rule, so all three commands agree.

I call MissingInfo with keys=false because import doesn't ask for key counts. When serverOnly is set, no controller is asked for its information, so I skip the check there. Otherwise an empty record would look silent. I walk the records in Sorted order so the messages come out in a fixed order. Each incomplete record is counted and reported before PrintRecords runs. The records are still printed and journalled, because the import itself succeeded. Only the exit code becomes Failed when at least one record is incomplete. A test should import with one responsive and one silent controller and expect exit Failed with one error line. It should also check that serverOnly still returns Ok.